The comment on the tail data structure says the sample points "double their distance from where the limit is taken". That holds only for limits towards infinity. Towards a finite point x0 the distance halves. The comment should describe both walks correctly so readers don't misread how the samples are spaced.

The comment above TTail says the points double their distance from where the limit is taken. It defines u[i] as the log of "that distance's reciprocal measure", which is ln |x| towards ∞ and -ln |x - x0| towards x0. For the ∞ case that is right. For a limit at x0, though, the points close in on x0, so |x_i - x0| halves at each step, and "double their distance" says the opposite. The phrase "reciprocal measure" is also vague about what u actually holds. The code isn't wrong, but a reader trusting this comment could make a mistake when working on the extrapolation.

I'll rewrite the comment to say the points double towards ∞ and halve towards x0, and to give u[i] directly as ln |x_i| or -ln |x_i - x0|, still noting that it grows without bound along the walk. I'm only changing the comment, not behaviour, so I don't expect to change other code or add tests. The code that builds the walk is probably elsewhere, and I still need to check that it really halves the distance towards x0.